When a frame is drawn, the window is not cleared if the canvas picture covers it, so pixels left over from the previous frame can show through wherever the picture doesn't fully paint. Every frame should be fully determined by the current state: with a canvas picture, nothing stale may leak through, and without one, the whole window should be the form's background colour.

The drawing code skips clearing the window when a canvas picture is set on Form1, on the assumption that the picture hides everything. Any region the picture leaves unpainted, or any pixels it blends with, would then keep whatever the last frame put there. That makes the result depend on history rather than on the game state. When there is no picture, the canvas colour, BackColor, is supposed to fill the window. I want to keep the skip-the-clear optimisation where it's valid, not clear unconditionally, but ensure the picture path really covers every pixel opaquely and the no-picture path fills with BackColor. Exactly which part of the drawing code needs changing still needs a look.

The test should isolate the canvas. It hides every element from game.FrontToBack(), then pre-fills the surface with two very different stale colours, black-ish and yellow (0,0,0 and 255,255,0). It draws over each and samples a grid every 7 pixels across the 800 by 600 window. The two sampled frames must be identical, so no stale pixel survives. Then it sets Form1.picture to nullptr, pre-fills yellow again, draws, and expects all 800*600 pixels to equal Form1.BackColor. The test needs cstdint and vector for the packed pixel list.